Log levels are bare integers today, and their meaning lives only in a header comment. Callers pass magic numbers like 1, 2 or 3 to logMessage and setLogCallback, which is easy to get wrong and hard to read. Severity should be a named, type-checked value everywhere logging is used.

Today the logging header says in a comment that levels run from 0 detail to 3 error, with 1 as the default threshold. Everything takes a plain int: logMessage, logMessageV, the threshold in setLogCallback, the level handed to a LogCallback, and logLevel's return value. So call sites read like logMessage(2, …) or setLogCallback(…, 3). Nothing stops a caller passing a made-up number or mixing up the threshold and some other int. I want a scoped enum backed by int, keeping the same numeric values of 0 to 3, so that any ordering comparison against the threshold still works after a cast. I prefer a scoped enum to plain constexpr ints because it refuses silent int conversions, and that is the whole point.

The change breaks every caller on purpose. The physics warnings, the logLine helper, and the many tests that install capturing or silencing callbacks all need their lambda signatures and threshold arguments updated. Other uses probably exist and still need a search. The implementation file has to compare thresholds through explicit casts. The existing callback tests should keep passing: capture everything at Detail, silence at Error, and restore Information afterwards.